There are two overloads of candidates_for_syllables. One takes the raw input and computes the words itself. The other takes precomputed words. Keeping both invites callers to redo the word lookup. The panel and correction branches of route_full_pinyin also repeat the same choice. I want a single way to get candidates from a segmentation's words, with the same results as now.

Right now the header declares two candidates_for_syllables overloads. The (engine, input, pieces) one only returns empty for no pieces, or forwards to the (engine, pieces, words) one after calling word_candidates_for_syllables. route_full_pinyin uses the input overload when there are no cuts. When there are cuts, it uses the words overload, and in both places it repeats the panel-versus-correction ternary with to_candidates. I'll drop the input overload and fold its description into the remaining declaration's comment. In route_full_pinyin I'll give the ternary one home, a small helper that takes the words. That way each call site passes either the cached chosen_words (moved) or a fresh lookup.

The empty-pieces case still has to return empty. The remaining overload already checks pieces.empty() first. The test for single chars of the first piece should now call the words overload with precomputed WordHits. It should still check that words come first, then the "xi" chars, and that empty pieces give an empty list. Other callers of the removed overload probably exist and still need a look.